Registering the voucher dialogs gives no signal when a dialog is registered under an id that matches no row of the make-voucher table, for example after a row is taken out or an id is mistyped. Such a registration should be refused so the dialog never opens. Callers and tests should be able to see that something went wrong. The commands test should also stop pinning the table to a fixed count of 42.

Today RegisterVoucherDialogs returns void, and its header comment says that it registers each voucher dialog under its command. If a registration names an id that is not a row of the make-voucher table, that mistake stays hidden. I want registration to refuse such an id and the function to return bool, false when any registration was refused. Both the declaration and the header comment have to say so. A fatal stop would be heavier, and a log line is easy to miss. Returning false lets quorvel's main and the tests decide what to do. I still need to check how main should react to the result.

The count of 42 in the commands test and the "42 commands" comment tie the table to its current size. That is brittle now that rows may be taken out, so I will drop the count and keep the checks on order and uniqueness. In the dialogs test I will change the call to EXPECT_TRUE(RegisterVoucherDialogs()) so the real registrations are pinned as all accepted. I will also extend the comment above it to say that a dialog under an id that is no row is refused and never opens.